The uninstall-watcher tests assume the program is always 32-bit. They write the "watched" entries with the 32-bit registry view and the "must not be heard" entry with the 64-bit view. In a 64-bit build the watcher follows the native view, so these tests check the wrong thing and fail or mislead. The tests should work in both 32-bit and 64-bit builds. Each should write to whichever view the watcher actually watches, and the negative test should write to the opposite view. The test names should describe the behaviour without tying it to one bitness.

Today every test that needs the watcher to fire calls WriteEntry with KEY_WOW64_32KEY. The one negative test, ChangeInThe64BitViewIsNotWatched, writes with KEY_WOW64_64KEY and expects no WM_SOFTWARE_CHANGED within kSettleMs + 700. Its comment already says "the native view's change is reported". That matches the watcher following the process's native view, which the test file never expresses. For a 32-bit build the hardcoded flags happen to match. For a 64-bit build they are reversed: the burst, stop-during-settle and pending-send tests would write to a view the watcher ignores, and the negative test would write to the view it watches.

The code already has kNativeRegistryView, the view the program treats as native. My fix is to derive the test's two views from it rather than sprinkle conditionals or #ifdef _WIN64 through each test. I will define kWatchedView as kNativeRegistryView. I will define kOtherView as its complement: KEY_WOW64_64KEY when native is KEY_WOW64_32KEY, and KEY_WOW64_32KEY otherwise. Tying the test to the same constant the watcher presumably uses keeps them in agreement if the definition ever changes. I should check that the watcher really opens the uninstall key with kNativeRegistryView; otherwise the test would only be restating an assumption. I will also check that kNativeRegistryView is visible in this translation unit.

The complement relies on kNativeRegistryView being exactly one of the two WOW64 flags. If it were ever 0, meaning the default view, the ternary would yield KEY_WOW64_32KEY as the "other" view. On a 64-bit process that is indeed the other view, but on a 32-bit process it would be the same one. I should confirm the constant is always an explicit flag. The comment above the constants should say which view is watched and which must not be heard, noting the 64-bit view for this 32-bit program as the usual case.

The negative test gets renamed to ChangeInTheOtherViewIsNotWatched, since "64Bit" is no longer necessarily true. Its app names WideApp and NarrowApp stay as they are; they are only labels. Each positive test's WriteEntry switches to kWatchedView. I have to catch every occurrence, including BurstApp, SettlingApp and PendingApp.

What the tests must pin down stays the same. A burst of changes in the watched view gives exactly one message no earlier than the settle time, allowing for tick granularity. A change in the other view gives nothing within the wait, and the watcher keeps running and reports a later change in the watched view. Stop during the settle time returns quickly and sends nothing. Stop while a send is blocked does not deadlock. Ideally the suite runs in both 32-bit and 64-bit configurations so both branches of the ternary are exercised.